The wide tables of the departure tests only check the corners of the envelope. DepartureInTheAir's wide rows are ISA+25 with half tanks to FL310 and FL170, and an ISA-20 heavy row to FL310. DepartureClimbConstraint has no wide cruise level at all. Nothing checks the middle: mild and warm air, mid weights, small speed offsets, or cruise levels from FL190 up to FL350. The wanted outcome is wide coverage between those corners, including FL350. At FL350 the climb flown at the crew's rate outruns the predicted one, and the top of descent comes before the level-off, so that case matters most.

Today DepartureClimbConstraint is instantiated for the normal cruise levels through wideTableRows and named "FL" plus the level in hundreds. kDepartureAirWideRows holds three rows. The first two are hot and light, to FL310 and to FL170 (the FL170 one flown in VS 10 kt over the command). The third is cold and heavy to FL310 in VS 10 kt under. The comment above the table names only the first two corners. Everything between those corners goes unflown in the wide runs.

For the climb constraint I add a second instantiation, WideCruise, built from the same wideTableRows helper with only 35000, and I reuse the same name lambda. I pick FL350 because that is where the prediction and the flight part ways. The last climb prediction ends at 34,700 ft at a top of descent 143.1 nm out, but the aircraft levels at FL350 at 134.1 nm. VNAV starts the descent at the level-off, 9.0 nm before that top of descent, and the next prediction moves it 8 nm ahead. The descent's time read in the climb ends up 40 s off. I write this down in the comment so whoever reads a failing FL350 case knows what the geometry is. I still need to look at what the test asserts about the descent's times, and whether its tolerance holds at this level.

For the in-the-air test I add five rows rather than a full grid, so the wide run stays affordable. They cover FL190, FL210, FL250, FL270 and FL350. The temperatures are ISA+15, +5 and -10. The weights are 800, 1200 and 1600 gal, which I read as light, mid and heavy tanks. The crew offsets are -4, 0, +3 and +5 kt. The two booleans probably mean "cruise typed first" and "VNAV rather than VS", judging from the existing row names, and I vary them across the new rows so each combination appears. I name the rows in the existing style and extend the comment to say the wide rows now span FL190 to FL350. The ISA+25 full-tanks FL310 exclusion stays as it is.

The tests should pin down that every new row flies one profile to the destination. The FL350 climb-constraint case should hold despite the predicted top of descent sitting below the cruise behind it.